A new drawing's tool section holds only the tool count, so values that belong to particular tools are lost when a drawing is saved and opened again. The round tool's radius and the edge tool's two chamfer distances should be written and read back with the drawing, so that each document keeps its own settings instead of falling back to defaults.

Today the tool section of a new drawing is just the header followed by the count, 53, and then the layers section. A tool's data is written only when it has an automatic layer, so the round radius and the chamfer distances are probably never stored. The chamfer distances also live in process-wide state. I am adding a static chamfer entry next to the coordinate entry and resetting it in ResetToolSettings, so that one test or document cannot leak values into the next. Each tool that owns values should say so, and the writer should emit a record for it: the tool key, then its layer line, then its values. For a fresh drawing that gives ROUND with an empty layer and 100, and EDGE with an empty layer and 100 100.

The edge case is the layer line. A tool with settings always writes it, even when it has no automatic layer, so on reading it back that tool picks up a layer name as well. The round-trip test has to expect a layer name whenever the tool has an automatic layer or has settings, not only in the first case. The new-drawing test should pin the exact text from the header through to the layers section, including the tool order and the empty layer lines.